A club's answer to a bid or a loan request comes back as a plain string. "T" means the bid is taken, "F" means it is turned down without a word, and any other string is the refusal text shown to the manager. Every caller and test has to know these magic letters, and nothing stops a message from being confused with them. The market's figures (squad floor, bid bands, seller floor price) also sit privately inside the bidding code, so they cannot be checked on their own. Answers should have three clearly distinct kinds, and the market rules should be shared and testable.

Today `EvaluateBid`, `AskHumanAboutBid`, `EvaluateFirstBid`, `EvaluateRevisedBid` and `EvaluateLoanRequest` all return `std::string`. In the bids code's anonymous namespace, `kAccept` is "T" and `kRefuse` is "F". Any other return value is a formatted refusal, such as text 1178 for a human seller who answers no, or text 67 for a bid below the floor. Callers tell the three kinds apart by comparing strings. The same namespace holds `kMinSquad`, the sell-on and loan chance tables, `kHumanBidBands` with `BandRefuses`, and `SellerFloorPrice`. Those rules are private, so the bid tests can only get at them through whole bids.

The cause is that a three-way outcome has been squeezed into a string, and a set of market-wide figures has been kept local to one file. I am moving the rules into a shared market-rules header. A bid's answer becomes a small value with accepted, quiet and refused-with-text states, so nobody compares against "T" again. I could have kept the strings and named the constants publicly, but that would leave the clash between letters and messages in place. It would also leave every caller doing its own string compares. The value type makes the quiet refusal (for a missing player, the squad guards, or a top-band draw) impossible to mistake for a message. The refusal texts themselves stay exactly as they are.

In this test file I add a small helper that turns an answer back into a readable string: "accepted", "refused quietly", or the refusal's own text. The existing expectations on texts 67, 1178 and the loan refusal then read unchanged. Only the "T" and "F" literals become the two named constants. One loop that counts outcomes asks the answer directly with `IsAccepted()`, and the loan loop asks with `IsQuiet()`, rather than going through strings. The loan refusal while three players are out on loan becomes a quiet check.

The part I most want pinned is the bands, since they are now public. A new test fixes a player's asking price at one million. It seeds the generator the same way for each multiple and runs 2000 bids. It counts how many a computer seller's `MakeBid` takes and how many the human rule `market::HumanBidAccepted` takes. The human shares follow the old bands: a draw of `Random(100)` passing the limit refuses, so the 0.95–1.04 band takes about 11%. A bid between bands (1.995) or exactly twice the fee is always taken. Above twice the fee, about 91% are taken. The test also expects nothing taken at 0.70, so the human rule has to refuse bids below the lowest band itself. The computer side measures by the seller's floor of 75..94% of the listed price, and the table records the shares I expect at each multiple. Each share has a tolerance of 0.03.

One edge case matters because a new entry point judges bids without a full transfer. The test should assert that answering alone moves no one, so the player is still held in exactly one squad slot afterwards. The top-draw test, which expects 3–16% quiet refusals above twice the fee, keeps working once it compares against the quiet constant.

Beyond this file, the bids code has to return the new answer type throughout. Anything in the transfer, day, listing and division-market code, or in the negotiation pages, that compares against "T" or "F" probably needs converting too, and that still needs a look. The transfer tests gain checks on sell-on demands by age and on computer buyers' fees against the same rules.